Windows built with the toolkit always draw one image pixel per design pixel. On high-DPI screens, or when a user wants a bigger window, forms come out tiny and nothing can scale them. We want a form to be shown at a chosen zoom. Controls should still be laid out and painted in their design coordinates. The drawing surface should put every logical pixel onto the matching block of device pixels, so that 200 % looks like the 100 % picture doubled. Text should come from the font at the scaled size. Drawing at 100 % must stay exactly as it is today.

Today the drawing surface works directly in image pixels. Canvas holds the target image, an origin and a clip rectangle, and all three use image coordinates. plot writes one image pixel if clip_ contains it. fillRect offsets the rectangle by the origin and intersects it with clip_. clip() undoes the offset. Because of this, no caller can ask for anything larger than its design size without working out the scaling for itself in every paint routine. Form builds its Canvas straight on image_ and sizes that image to the form's width and height.

I want the scaling to live in one place. The Canvas should carry a Zoom, from a new Zoom.h, and callers keep talking in logical pixels. I keep the origin in logical image coordinates. I make clip_ a device rectangle, because the clip must be exact at device granularity: the Form's dirty rectangle and within() areas become device rectangles through zoom_.toDevice. clip() then reports the logical cells that touch the clip by calling coveringLogical on clip_. A logical pixel that is only partly inside the clip still gets drawn, but only where it overlaps. The alternative is to scale each primitive's output afterwards, or to keep the clip logical. Either one loses partial-cell clipping and makes lines lose their thickness. So I walk lines in logical pixels, bounded by the covering logical rectangle, and have plot fill each pixel's whole cell through a new fillDevice helper. A one-pixel line at 200 % is then two device pixels wide, as the zoomed image requires. plot keeps a fast path for the identity zoom so that 100 % stays byte-for-byte one-to-one.

Images need their own path. draw and drawPart copy source pixels, and when zoomed each source pixel has to fill its cell. So I plan a private drawPartZoomed that takes the shift and the logical target rectangle. Text should be rendered from the font at the zoomed size rather than blown up, so it stays crisp; I still need to look at how the text routine picks its size. pixel() reads back at the device position of the logical point.

Other code has to follow. Canvas's constructor gains a defaulted Zoom, and the private constructor takes the zoom too, so within() and clippedTo() pass it on. Form needs its image and window at the zoomed size. It also needs a setter that resizes both and repaints, invalidation mapped to device rectangles, and mouse positions mapped back to logical pixels so that clicks hit the same control at any zoom.

Tests should pin down the following. At 100 %, output matches the old one-to-one drawing. At 200 %, fills, lines, frames and image copies equal the 100 % picture doubled. A clip that splits a cell draws only the device pixels inside it. clip() returns the covering logical cells. pixel() reads the cell's pixel, and reads 0 outside the clip.